When the ALSA output device fails during playback and cannot be recovered, the wave-out stream still reports itself as playing and keeps taking blocks that will never sound. After such a failure, further writes should be refused so the caller notices the dead device.

Today, when `pcm_.Recover` fails in `Run`, the thread only sets its local `failed` flag. `playing_` stays true, so `Write`, which probably gates on `playing_`, keeps queuing blocks after the device is gone. The fix is for the thread to clear `playing_` itself at the moment recovery fails.

That creates an ordering problem in `StartPlaying`. It currently stores the result of `StartThread` into `playing_` after the thread has launched. A thread that fails quickly could clear the flag, and that late store would set it back to true. So I set `playing_` to true before starting the thread, and reset it to false only if `StartThread` fails. Keeping the "store the result afterwards" pattern would reintroduce the race. A test should check that a failed start leaves the stream not playing. Where a PCM error can be forced, it should also check that `Write` refuses once recovery fails.